Once print and the Go menu are hidden, the viewer's menu should still offer ways to reach the book's contents: the contents itself and stepping to the next or previous entry in it. Readers need these even when Go is gone, and the display-settings test has to say so.

Today the test that hides print, its toolbar button, its separator and the Go menu expects the shown items from position 6 on to be just a separator and "&Search the Book…". Other parts of the project now read and store a book's contents (ContentsReading, StoredContents), and PDF export follows that stored order. So the viewer is probably gaining contents navigation as well. I expect those commands to sit in the same menu section as search, after it, because they are about finding your way through the book, and the Go menu is not where they live. That is why they stay visible when Go is hidden.

I am only widening the expected list after index 6. It becomes the separator, "&Search the Book…", "&Contents", "Next in Contents" and "Previous in Contents", in that order. The checks on the first items and on Dark Reading Mode stay as they are. I still need to confirm in the menu-building code that the labels match exactly, including that of the three contents labels only "&Contents" has an accelerator, and that the order is the same.